kvoplay cannot take a capture from standard input. "-f -" should read the capture from a pipe or redirection, as framekit does, so kvoplay fits into shell pipelines. It should still report the file name as the user typed it, and the help text should document this.

Today take_option stores whatever follows -f in o->filename and o->files, then prints "File name: `%s'". A "-" is treated as an ordinary path, so it cannot reach piped data. The smallest fix is to map "-" to "/dev/stdin" right there in the 'f' case. Then the existing open path reads it like any other file, and I don't have to add a special stdin branch in the reader. The printf has to move ahead of that rewrite so the user still sees "File name: `-'" and not the device path. The mapping probably relies on /dev/stdin existing on the target systems, which I should check. The usage string in usage() and the copy kept in the test's kUsage both need a line for "-f -", or the usage comparison breaks.

For the test, I'll extend the dry-run case. It feeds the same capture through RunOptions::input and runs "-N -f -". It should pin exit status 0 and stdout of exactly "File name: `-'\nAmount of sent packets: 10\n". That proves the echoed name is unchanged and that every frame came through the pipe.